The sensor panel can only send a single reading or start and stop a simulation through its own buttons, and those buttons always read whatever text sits in the value fields. Other parts of the emulator, such as remote control commands and trace playback, need to do exactly the same things from code without typing into text boxes or clicking widgets. Code should be able to send a chosen reading for any sensor, with the fields then showing it, and to start or stop a simulation, learning whether anything changed. Both must behave exactly like the buttons, emitting the same signals.

Today each sensor has its own pair of slots. startStopBattery, startStopAccelerometer, startStopCompass and startStopLightSensor each flip their running flag, emit the matching start or stop signal, and call showRunning on their button. The accelerometer, compass and light starts carry the field values, with the light sensor padding its single value with zeros. singleShotBattery, singleShotAcc, singleShotCompass and singleShotLight read the fields and emit singleShotValue with the sensor id, and battery and light again pad with zeros. All of it is tied to the text in the edits and to the toggle. Code that wants a specific reading or a specific state has no entry point. It would have to write into a QTextEdit and press the button, and the control commands probably do something like that now, which is fragile.

I want two public operations that are the single path for both the buttons and everything else. The first sends a reading given as three floats. The second sets the running state to an explicit value instead of toggling. The existing slots then become one-liners. A toggle reads the current flag and asks for the opposite. A single shot reads the fields and hands them on as the reading. That way the button and the programmatic route cannot drift apart. I'm not keeping separate per-sensor code paths for callers, because that would just duplicate the four switch-like slot bodies a second time.

For the reading, the fields should show what was sent, so a later click on the button repeats it. I write each axis only when the field does not already read as that value. That keeps text like "1e3" when 1000 is sent, and replaces text that doesn't parse to the value. I format with 'g' and nine significant digits, because that round-trips a float exactly, so re-reading the field gives the same bits. Axes beyond the sensor's own count are zeroed for Battery and LightSensor before emitting, as the old slots did. valueEdit simply has no field there to update. An unknown sensor has no single-shot button, so the call returns without emitting anything.

For the running state, setRunning refuses an unknown sensor, again by checking for its button, and returns false. It also returns false when the state already matches, so a redundant stop emits nothing. Otherwise it sets the flag, emits the start or stop signal, updates the button, and returns true. The start values come from a shared fieldValues helper that reads each axis through valueEdit and leaves 0 where a sensor has no field. For the light sensor that reproduces the old {value, 0, 0}. The battery start signal takes no values, so the array is simply unused there. I keep the existing "Started" debug line in the accelerometer branch as it was.

The header needs both declarations plus the private fieldValues helper and <array>. ZelvoControlCommands and other callers should then switch to these calls instead of poking widgets. That work lives elsewhere and still needs checking.

Tests should pin down several things. A sendReading call emits one singleShotValue with the right sensor and values, including zeroed extra axes for battery and light. The fields show the nine-digit text, or keep their matching text. A following button click sends the same values. An unknown sensor emits nothing. For setRunning, I want the start and stop signal names per sensor, a false return with no emission when nothing changes, and the button showing the new state.